When motion detection fires on a camera, the live view gives no sign of it. The log records the event and the recording starts, but the slot's motion status mark never lights, so someone watching the screen cannot see which camera saw movement. The mark should light when motion alerts a slot, stay lit for about ten seconds, then go dark again on its own.

Today CViewState only tracks the current slot and, through Start(), runs a startup show-or-minimise timer that does nothing headless. It keeps no per-slot status icon state and handles neither the status icon messages nor a countdown tick. When the alert chain posts a motion status for a slot, nothing records it. I will keep a lit-seconds counter for each slot and icon. The message for one icon sets that counter to ten seconds, marks the slot for redraw and starts the countdown window timer. Each timer tick lowers every lit counter by one and asks for a redraw when a counter reaches zero. An out-of-range slot gets -1 and changes nothing. The startup timer work moves to a separate shell component, so CViewState no longer needs CSysData and the CMainDlg constructor has to change with it. I add StatusIconSeconds so tests can read the state, and it returns 0 for a bad slot or icon.

In the ten-second motion clip test, the mark should read 0 before any motion, be above 0 once the recording starts, and be 0 again when the "End recording" line has been logged. That shows it lights, that it fades on the window timer, and that it is dark again by the time the clip ends.